Converting with warning counting turned on reads each TECRIS file completely into memory and then parses it twice: once for the check and once for the conversion. For large files this costs far more memory and time than a plain conversion, and it defeats the section-by-section freeing that plain conversion relies on. Counting warnings should take a single streaming pass, with memory use close to that of a plain conversion. The warning counts and findings should stay as they are now. A failing check must still never fail the conversion, and the findings should still cover the whole file.

Today `ConvertFile` takes one of two paths. Without `env.countWarnings`, it builds a `FieldReader` straight from the file's source. With it, it drains `file.content` into a `std::string` in 64 KiB pieces, hands those bytes to `CountWarnings` (which runs `CheckTecrisBytes`), and only then builds a second reader with `FieldReader::FromCp932` over the same string. `ConvertSections` then does the section walk itself. It matches each marker against the handler table in order, reads, writes and commits each section, and releases the storage of `ReleaseAt::kAfterWrite` sections through `ReturnFreedMemory`. It also decides `stoppedEarly`, using `OnlyEmptyFieldsLeft` so that trailing empty lines don't count, and finally runs each handler's `afterWalk`.

The cause is the buffered string. While it lives, the whole file is resident, so releasing sections after writing them gains nothing. On top of that, the check re-implements its own notion of the section layout and walks the file separately. The fix I want is one walk with two readers of it. The section walk moves into a shared `WalkSections` that calls a `SectionConsumer` at each step: `Begin`, `Problem`, `Read`, `Stopped`, `Ended`, plus a `WantsMore` query. The conversion becomes one such consumer and the checker another. Raw bytes and field positions reach the checker through a `ReadObserver` on the reader, so it never holds the file. I considered running the check as a second pass that reopens the file. It would keep memory low but double the I/O, and the two walks could drift apart. The combined pass avoids both problems.

The consumer design changes error handling. Before, a `ConversionError` thrown from a write simply ended the walk. Now the conversion records only the first error and stops writing, and `ConvertSections` rethrows it after the walk. Files of earlier sections still stay. When the conversion runs alone, `WantsMore` turns false on failure. When paired with the check, the walk continues while the check is still healthy, so findings still cover the whole file. Once the conversion has failed it skips `afterWalk` as well.

Checker exceptions must never reach the conversion. Every checker call, and every observer callback, is guarded. If any of them throws, the file is treated as uncounted: `warnings = -1` and findings are cleared, as before. `Finish` reads the rest of the file through the observer, so `observer.ok()` has to be checked again after it. Observation must also be detached afterwards.

Memory trimming needs care with timing. The walk probably releases a section's storage only after `Read` returns. So I record the freed size in `Read` and call `ReturnFreedMemory` at the next `Begin` or at `Ended`. I do not record it when the write was skipped after a failure.

Several other pieces must change too. `FieldReader` needs `Observe`, `ObserveRest` and the `ReadObserver` interface. The checker has to be rebuilt as a `FileChecker` that consumes the walk and produces its result through `Finish`. `Finding` and `Severity` move out so the walk and the checker can share them. The early-stop rule now lives in the walk. I need to confirm that `Stopped` fires only where `stoppedEarly` used to be set, with trailing empty fields still ignored.

For tests, an observer should see every byte exactly once at the right offsets, and every field with its start position, across different piece sizes. At the conversion level:
- Converting with warnings on should give the same findings as checking the file alone.
- A conversion error partway through should still yield a full warning count along with the error.
- A checker that throws should leave warnings at -1 while the conversion succeeds.